The dev-server process tests start a fresh server for every case: one checks that uploads are stored and reported, another that control calls change the next answers. Each start costs a process launch. Neither test checks the two together, so nothing confirms that an upload refused by an injected fault stays out of the session report. I want one server run to cover both: address and port, a faulted upload followed by a successful retry, a further upload that leaves a gap, rejection of an unknown fault kind, and a final report with correct sessions and fault counts.

Right now there are two tests. ServesUploadsAndReportsThem starts a DevServerProcess with default options. It checks the port and base_url, posts sequences 1 and 3 to "stream-1" with key "key-1", then reads the "c0ffee" session for received, gaps and bytes. ControlCallsChangeTheNextAnswers starts a second server configured with stream "s" and key "k". It injects an upload fault with status 503, expects the next post to fail and the one after to succeed, expects an unknown fault kind to throw std::runtime_error, and checks that the report counts one injected 503. Each test launches a separate server process, and the interaction between the two features never gets checked.

I'll fold both into a single test on one server configured with streams {{"s", "k"}}. I'm choosing that configuration over the default-options server because the control half already depends on a known stream and key, and the upload half doesn't care which stream it uses. The port and base_url checks come first. Next I inject the 503 fault and post the segment through a small table of sequence and expected status: sequence 1 gets 503, sequence 1 again gets 201, sequence 3 gets 201. A table keeps the ordering visible and puts the reply body in each failure message. After the posts, the unknown fault kind is still expected to throw.

Once all of that has run, I read the report a single time. The session under "s" should show received [1, 3], gaps [2], and bytes equal to twice the segment size, while faults.injected.upload.status_503 should be 1. The bytes assertion is the one that matters most here. If the refused first upload were counted, bytes would come out at three times the segment size, or sequence 1 might be recorded twice. The merged test pins that down, and neither old test did. The "c0ffee" session ID probably comes from segment_headers, so it should hold for the new stream name as well. I still want to confirm that helper doesn't depend on the stream.

Nothing else in the file needs to change. The segment_headers helper and the reaping tests that follow stay as they are. Any documentation or test list that names the two old tests should probably be updated to use the new name, ServesUploadsReportsThemAndTakesControlCalls.